The server files window is close to empty. It only holds the transfer gauge and the "Stop NOW" button, so a user cannot see what is on the server. Users need the familiar "Files" window. It should show the server's folder tree on the left and the rows of the chosen folder on the right, each with an icon for how that file compares. Above these go a counter, a Flat switch that puts the whole site in one list, and a legend. Users also need refresh, a "Wider columns" option, and real selected-row counts for transfers.

At present TServForm is a QDialog that implements only TServerWindowView. It owns Gauge, Filler and NowBtn, reports Active, shows or hides the gauge, sizes the filler, and returns 0 from SelectedRows. Nothing in it presents the server listing. The listing logic already lives in core under publish/ServerListing.h, so the window is the only part missing. The intent is for the window to draw what that listing holds and to keep no model of its own.

I plan to make TServForm implement TServerView as well as TServerWindowView. The listing can then tell it ListingChanged, push counter text through ShowCounter, ask IsActive and FlatTicked, and call ShowModal and Close. The listing owns the data, and the form turns it into two QTreeWidgets. Tree holds folders and ListView holds rows. A static RowIcon maps a comparison result from 0 to 5, and a static NodeIcon maps a folder state from 1 to 3, so the mapping lives in one place. Six legend frames in a std::array match the six row icons. TopPnl gathers DispLab, FileInfo, Flat, the legends and StopBtn, and the gauge shows in that panel during large transfers. A popup menu with a Wider action, plus PopImage, covers the column-width toggle. The first column is 240 pixels wide when Wider is ticked and 120 otherwise.

RefreshClick takes a fromCode flag. A user refresh must do nothing while a listing is already running, but a refresh the code asks for always goes ahead. After the list is rebuilt, selection is restored by position, because rows may have been rebuilt as new items. If there are fewer rows than before, positions past the end must be dropped. SelectedRows now has to return the real count from ListView, since transfers depend on it. The showEvent handler probably lists the window on first show. The keyPressEvent handler probably maps keys to refresh or close.

Other code needs changes too. CreateServForm must make the window owned by the main window and register it as the listing's view, not only as the transfers' window. A new ServForm() accessor returns the window, or nullptr before it is created, and callers need to handle that null. A test should check the following: the icon for each result and state; that SelectedRows follows the selection; that a user refresh during a running listing is ignored while a code refresh is not; that Flat switches between the tree and the single list; and that Wider switches the width between 120 and 240.